The fuzz target's initializer builds the brick sample resource lists (frames, sequences, sounds, particle generators, power-up types and brick style sheets) by hand. The brick sample test fixture repeats the same setup and teardown. When the set of lists a brick needs changes, each copy has to be edited separately, and one can drift from the others. The fuzzer should load the same resources the tests load, from one shared definition.

LLVMFuzzerInitialize points pDataDir at the data folder and sets a 32-bit graphic depth. It then calls BuildObjectList on DefaultFrameList, DefaultSequenceList, ParticleGeneratorInfoList, CPowerUpTypeArray and CBrickStyleSheetArray, and BuildFileList on SoundList, before ForceLoadAllNow on the style sheets. The brick sample data fixture does the same calls, plus rounds, brick info and general objects, and frees everything in reverse order in its destructor. I'll move the build sequence into a shared test helper, BuildBrickSampleLists, with a matching FreeBrickSampleLists for the fixture. The fuzzer then calls the builder and drops the includes it no longer uses. I considered having the fuzzer use the symlinked data setup the ship tests now share. It doesn't fit here, because the fuzzer points pDataDir straight at a folder and never tears down.

One thing to watch: the shared builder will probably also build rounds, brick info and general objects, which the fuzzer did not load before. That is more startup work, and possibly different behaviour, so I need to confirm the fuzzer tolerates it. CBrickStyleSheetArray.h stays included because ForceLoadAllNow is still called directly. The sample data test should keep pinning down that every list loads and that no file changes, so the helper is checked against real data.